The fastest deflate encoder's main loop runs slower than it should, and the cost is worst on binary and random input. On every position it checks whether the hash-table candidate is recent enough, and on that kind of data the answer is close to a coin flip. Fixed-code output pays for a similar unpredictable test on every item. Distances above 256 also take an extra table lookup. I want the main loop faster on all inputs, and most of all when the caller's window sits directly before the input in memory. The output must stay byte-identical.

Today the main loop in `encode` calls `m.probe(off, 258, &h, &cand)` for each position and writes the position into `m.head[h]`. It then emits either a literal or a match; a match goes through `match_bits` and `m.insert_after_match`. The usability test and the read of the candidate's bytes sit inside the probe, so they have to cope with a window that is separate from the source. With fixed codes, each item ends with `if (n >= 32)` before a word is stored. For distances above 256, `match_bits` looks up the distance code in `kLitCodeTable` and then ORs in `dist - kDistBase[c]` shifted by the code length.

The cost comes from branches the predictor cannot follow. On text, unusable candidates come in runs, so the usability branch predicts well. On binary records or random data, roughly half the candidates are stale, and the branch mispredicts constantly. The fixed encoder's n >= 32 test behaves much the same. When `s.pWindow == src`, the window is simply the bytes before the input, so any candidate can be read at `src + off - dist` without caring which side of the call's start it falls on.

I plan to move the loop into a noinline `main_loop` templated on fixed codes, joined, and branchless. It gets its own `Cursor` holding the output pointer, pending bits, offset and per-stretch counts. In the branchless form I pick the candidate address with a mask through `select_ptr`. When the candidate is unusable, the address points instead at a local word holding `~word`, which can never equal `word`. No out-of-window address is ever dereferenced, and the compare fails on its own. A mask is not always better: on text it adds work the branch would have skipped. So `run_main` cuts the input into stretches of 4096 bytes and picks the variant for each stretch from the one before. It uses the mask when three to seven eighths of the items were unusable, and otherwise keeps the branch. The non-joined case keeps the branch and reads through `m.word_at` and `m.length`.

The fixed encoder always stores its word. The destination is `op` when 32 bits are complete and a four-byte spill otherwise, so nothing past the complete bytes is written. After the store I shift by `n & 32` and mask `n` to 31. The far distance path gets `farBias`, `farShift` and `farN`, indexed by `(dist - 1) >> 7`. The bias is `dcV[c]` minus the base shifted past the code, so adding `dist << farShift` gives the code with its extra bits without a second lookup. The wrap in uint64_t is intended, and since far distances start above 256 the table only needs filling from index 2.

There are a few edge cases. A candidate at or past `pos` is stale, and `dist == 0` wraps, so the test `dist - 1 < lastDist` has to reject both. The candidate read stops after 4 + 254 bytes, keeping matches at 258. After a match the three following head entries come from a single `load64(src + off + 1)`, so the loop must stay more than 8 bytes short of the end, which `mainEnd` already guarantees. The loop also still stops once 8 or fewer bytes of room remain. The counters are reset on each call and stay small within a stretch.

For testing, the harness's `encode` needs a joined mode in which the window is the input itself, right before each piece. I want round trips in both modes, with fixed and dynamic codes, on text and on random or binary data so both variants run and switch. The data should include distances above 256 up to the window's end and destination buffers just big enough to stop the loop. The match finder's own joined path is probably worth checking against the same tests.